While recording, the window's tick writes the record file and waits for it to be synced to disk, so a slow or busy disk stalls the display and timer. The GUI should keep ticking smoothly while the file is still written and made durable. Stopping a recording or closing the window must still wait until everything is on disk.

Today the WorkView constructor wires up the timer and labels, and the SamplingEngine does every record write, including the fdatasync calls in RecordWriter, inside the tick that completed the cycle. That is fine for the command line and tests. In the window, though, the sync can block the GUI thread for as long as the disk takes. The engine is gaining a writer-thread mode and an injectable RecordDisk. So in the view I only switch it on with setWriterThread(true) and hand it a disk. I don't move the writing into the view, because the engine already owns the handover bookkeeping and stopRecording waits for the pending writes there.

To let tests slow or fail the disk under a real window, I add a static setRecordDisk, mirroring setClock. It falls back to systemRecordDisk() when nothing is set. Because the engine only takes these settings from the next recording on, the constructor is early enough. One consequence is that write failures now arrive with a later tick's outcome, so recordWriteFailed lags. Tests should pin down that ticks don't wait on a slow disk and that stopping flushes everything.